Passkey sign-in through the keyring token flow fails. The assertion's client data carries the account origin that served the options rather than the relying party's own origin. The server rejects that mismatch, so users cannot finish signing in with their passkey.

Today keyringToken builds the PasskeyRequest with accountOrigin.text() as the origin. That is the address the sign-in options were fetched from. A passkey registered for the relying party signs client data naming that party's origin, and the server probably checks the origin against the rpId's own https origin. When the account origin and the rpId's host differ, the assertion never verifies. I will derive the origin from the rpId as "https://" plus *rpId. The rpId has already been checked as present, next to topChallenge and the challenge, so dereferencing it is fine. I'll add a short comment saying why the account origin is not used.

One edge case is an rpId that could need a port or a non-https scheme. Relying party ids are bare domains, so plain https fits. A test should feed options from an account origin whose host differs from the rpId and assert that the request the authenticator receives carries "https://" plus the rpId as its origin.